When a core::Variant is logged with qDebug, there is no readable output for it. That makes failures and log traces hard to read. A Variant should print with its type name, and with its value when it has a meaningful one. Decimal should print the same way.

At present core::Variant has typeName() and toString(), but there is no QDebug stream operator, so nothing makes a Variant printable in a qDebug() line or a test failure message. I'll add a free operator<< in namespace core and declare it in the header next to the Variant class. The header then needs a QDebug declaration, probably a forward declaration like the one the Decimal header uses. The implementation file includes <QDebug>. A QDebugStateSaver keeps nospace() from leaking into the caller's stream.

The output is "Variant(" followed by typeName(). For the Empty, Null and Object types I skip the value, because toString() on them either means nothing or may fail. For objects, typeName() already gives the class name, or "Nothing" when the pointer is null. Every other type gets ", " and toString(). A test should check Empty, a null object reference, and an object. It should also check an integer and a string, including the exact text.